Picture names in sign data made on Windows often carry "." parts or doubled separators, such as "\.\t0.bmp" or "\img\\bg.bmp". Windows opens these without trouble, but the editor treats them as leading outside the data folder and reports the picture as missing. A name typed on Linux with the JIS form of a character ("〜" where the disk has "～") is also not found. Such names should resolve to the file Windows would open. The checker should also learn which kind of help a name needed, case or character form, so it can say what is wrong.

Today `parts` strips one leading separator, rejects a NUL, and splits on "\" and "/". It then rejects the whole name if any part is empty, "." or "..", or if the first part looks like a drive ("C:"). That rule is too strict. A current-folder part or a doubled separator inside the name does not change which file Windows opens, so names that Windows accepts are refused here. The drive test is also too narrow, because it only looks at the first part.

I'll pass over empty and "." parts inside the name and still reject anything that leads elsewhere or names no single file. A NUL is still rejected. A name that still starts with a separator after the first one is stripped is a network or root path, so I reject it before splitting. Otherwise that leading empty part would quietly be dropped. A last part that is empty or "." ("\sub\", "\sub\.") names a folder, not a file, so it stays rejected. ".." is rejected wherever it appears, and so is a drive prefix on any part, not just the first. An empty name splits to a single empty part and is rejected by the last-part rule. I could normalise with QDir::cleanPath instead, but it would fold ".." and separators in ways that hide exactly the cases I must refuse.

For the character form, `resolve` reports its result through a bool `exact`. That can't say whether a part differed in case, in the JIS form of a character, or in both. I'll replace it with a small `Match` struct holding two flags plus an `exact()` helper. When an entry differs from the stored part, I compare the two under `Cp932::windowsForm`. If they still differ, case was ignored. If a case-insensitive compare still differs, the form was ignored. Both flags can be set at once. `findEntry` also has to match a part ignoring both case and form, and that still needs a look. Every caller that passes a bool pointer has to move to the new type.

Tests should check that `staysInside` accepts "\.\t0.bmp" and "\img\\bg.bmp". It should refuse "\\server\x", "\sub\", "\sub\.", "\..\x", "C:x", "sub\C:x", an empty name and a name with a NUL. `resolve` should report each flag alone for a case-only and a form-only difference, both together, and `exact()` for an untouched name.